The payment editor screen (the one with Command_OK and Command_Cancel) can't be driven fully from the keyboard. Escape does nothing, and Enter in a box presses no button. Cancel has no Alt letter. A clerk working without the mouse wants Escape to act as Cancel, Enter in a box to act as OK, and an Alt letter on Cancel that doesn't clash with the option letters.

Right now BuildPaymentEditor calls ui::ignoreEscape and ui::noDefaultButton on the screen, so Escape is swallowed and Enter in a text box presses nothing. OK has "&OK", but Cancel is plain "Cancel" with no mnemonic. I'm dropping both calls and making Command_OK the default button, so Enter in a box presses it. For Escape, I won't just let QDialog reject the screen. That would close it without the check that runs when focus leaves a box on a real click. Instead I'll route Escape through the new ui::escapePresses helper bound to Command_Cancel. It moves focus to the button first, and it won't press a button that is disabled or hidden. Group, Detail and Detail_Search get the same treatment.

For the Cancel label, Alt+C is probably taken, since Alt+A to Alt+C belong to the options. "Ca&ncel" uses N instead. A comment should record that Enter means OK and Escape means Cancel. Tests should check that each Alt letter appears once per window, that Escape closes the editor through Cancel, and that Enter in a box presses OK.